Every allocation and free on a multithreaded VR_HeapOneSize (one created with VR_HEAP_MULTITHREADED) takes the heap's lock. A thread that keeps allocating and freeing blocks of one such heap therefore contends with every other user, even though the general heaps already serve such threads from a per-thread cache. Repeated use of a locked one-size heap by one thread should usually finish without taking the heap's lock. Clear, destroying the heap, Validate and thread exit must still account for every block, so that nothing is leaked, lost or handed out twice.

Today AllocMem calls Lock() and then either pops the most recently freed block from the head of freePageSets or carves a new block from the newest page set. When neither works, it commits more pages or starts a new page set, all still under the lock. FreeMem looks up the owner through OneSizePageSetOf, checks bypassFree, and takes the owner's lock to push the block back. It may also release a page set that has become empty. Nothing is cached per thread, so for a heap with a lock every call pays for the lock, and contended calls pay more.

I want one bin per thread cache for a single locked one-size heap. I do not want a bin for every heap, because the thread cache has a fixed layout and a small per-class array. The general small bins do not fit either: these blocks have no header and no size class. So the bin binds to one heap at a time, and only after several slow allocations in a row from that heap (kOneSizeBindMisses). A heap the thread uses only now and then never takes the bin from the one it uses heavily. Blocks waiting in the bin still count as used in their page sets. A capacity of kOneSizeBinBytes divided by blockSize, clamped between 4 and 128, keeps the memory held per thread bounded.

To share the page-set logic between the inline paths and the cache's slow paths, I split the pop-or-carve step into an inline TakeBlock and the push-or-release step into an inline ReturnBlock. TakeLocked and ReturnLocked are out-of-line wrappers that the cache code calls while holding the heap's lock. AllocMem then becomes: try the bin, and if it is empty, ask PrepareOneSize whether to bind or refill. After that, lock and loop on TakeBlock, committing pages or starting page sets between tries. Once the caller's block is in hand, refill half the bin under the same lock. FreeMem tries the bin first. If the bin is full, it locks, spills half, and parks the block in the bin; otherwise it returns the block directly. The bypassFree check stays first.

Clear is where blocks could be lost. Blocks waiting in any thread's bin belong to page sets that Clear releases, so Clear must unbind those bins under the heap lock, through ForgetOneSizeLocked, before ReleasePageSets. The destructor can simply call Clear, qualified as VR_HeapOneSize::Clear so the call is not dispatched through the vtable while the object is being destroyed. A concurrent flush may find the binding already gone. For that reason the cache side must re-check the binding under the heap lock before returning blocks. The library's own record heaps must never bind, because a cache record is itself allocated from one of them.

Other pieces need to change with this. The thread cache needs the new bin field, which shifts the static_assert offsets. The dead-thread cache initializer gets an extra member. FlushCurrent and thread exit have to drain the one-size bin. Validate should also check the bins' invariant, that capacity minus room blocks of the heap are on the list, while holding the heap's lock. The include probably moves to the cache header, which I expect to bring in the internal heap declarations; that still needs a look.

A test should warm a thread until it binds and check that blocks are waiting in its bin. It should then run many alloc/free pairs in that thread while another thread holds the heap's lock; they must complete. It should also check that Clear leaves nothing waiting, that an allocation after Clear returns a usable fresh block, and that a thread which ends gives its bin back. Validate should pass throughout.